The library's control registry is empty, so a host asking for the MarvoltProgressbar3 control by its class name gets nothing. Instances of this progress bar cannot be created through the registry. The registry should know this class and build a working instance bound to the host's site.

Right now `factories()` returns a static table of name/factory pairs that is empty. Any lookup by class name therefore fails, even though the progress bar class exists with its redraw logic: the frame styles, gradient fill and picture copies. Nothing wires it up. The table's own comment says it holds one row per control class of the library, so the fix is to add a row. The row maps the string "MarvoltProgressbar3" to a factory that builds the control from a `Site&` and returns it as a `std::unique_ptr<Control>`.

`Factory` is a plain function pointer, so the lambda must capture nothing. Given that, it converts on its own, and a separate named function is not needed. I also need to include the class header.

That header is presumably where `MarvoltProgressbar3` derives from `Control` and takes a `Site&` in its constructor. I should confirm that. A test should look up the exact name and get back a non-null control. It should also check that an unknown name still finds nothing.